Chain-name parsing lives in the core crate, but only the signing path uses it. The signing layer should own its chain parsing so that the core stays free of signer-specific concerns. The tests that check refusal messages for unassemblable families and for unknown chains like "dogecoin" must keep matching the broadcast path's errors, taking the expected text from the signer layer's parser.

These broadcast tests build their expected error text by calling vek_core::parse_chain. One test gets the chain_type for the family name in the "encode_signed_transaction not implemented for" message. The other takes the error string for "dogecoin" and puts "invalid input: " in front of it. Once parse_chain moves into the signer namespace, those calls stop compiling. Worse, if a copy stayed in core, the expected text could drift from what sign_encode_and_broadcast really reports. So both tests should call vek_signer::parse_chain, the parser the broadcast path will use. vek_core::chain_type_name stays as it is, because the chain-type naming still seems to belong to core. I should confirm that the signer's parse result still exposes chain_type.

Elsewhere, the parse_chain definition and its callers in the library have to move with it, and any core header that declares it must be updated. The tests should keep pinning the error kinds, Signer for unassemblable families and InvalidInput for unknown chains. They should also keep checking that the displayed message matches the parser's output exactly, so any rewording in the signer shows up straight away.